The CPU time a render reports for the plugin is inflated by the cost of measuring it. Today the host reads a thread CPU-time clock around every process call, and that read is a system call, so the overhead ends up in the number itself. Reported CPU time should stay an honest upper bound on the plugin's processing cost, without the timing weighing on what it measures.

Right now PluginHost::process wraps each processReplacing or process call with threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and adds the difference to processCpuSeconds_. A CPU-time clock costs a system call, so with small blocks the two reads per call make up a real share of what gets recorded. I'll switch the per-call timing to CLOCK_MONOTONIC, which is cheap to read, and rename the accumulator and accessor to processSeconds, since the value is no longer CPU time. Wall time inside a call is never less than the CPU time the call took, but it also counts any time the thread was not running.

To tighten this, renderEvents should also read thread CPU time once at the start of the render and once at the end. That total includes the host's own work between calls. Taking the minimum of the two deltas still gives an upper bound, and it is usually tighter. The RenderResult comment should say that cpuSeconds is an upper bound. load still resets the accumulator. A test should check that cpuSeconds is non-negative and never exceeds either measure.